The example document registry lists and builds flow, group, hidden and character samples, but it has no samples for paragraph handling. That includes paragraph ends and column or box breaks. I want paragraph examples available by name, like the group ones, so paragraph behaviour can be exercised and checked.

Right now ExampleNames pushes the fixed names, including "characters", and then every entry from GroupExampleNames. BuildExample checks whether the requested name is one of the group names and hands it to BuildGroupExample. Any other name falls through to Builders().at(name), which would throw for a name it doesn't know. Paragraph samples live in their own testing header, so I follow the group pattern: include that header, append its names to the list, and dispatch to its builder before the Builders() lookup. The alternative is registering each paragraph sample in the Builders map, but that would scatter them across this file, while a separate name list keeps them self-contained.

These samples depend on the character table. In FindSpecialCharRecord, a record flagged kCharBreakDropped has to be returned no matter the direction. A paragraph end or break then ends its paragraph in any font, instead of leaking into text. A test should check that every paragraph name appears in ExampleNames and builds without reaching Builders().at. It should also check that a paragraph end in a high-flag font produces a paragraph boundary, not text. Paragraph names probably must not collide with existing ones.